When `send` is given several request names over HTTPS, every request does a full TLS handshake of its own, as if it were a separate run. Requests in one run to the same host and port should share the TLS state, so that the second and later requests resume the first one's session and are noticeably faster. Each handshake should still print its cipher line and the server certificate on standard output. When a certificate fails verification, OpenSSL's errors and the reason should go to standard error, and standard output should carry only the entries.

Today each exchange gets an ExchangeLimits carrying the CA file and a console stream, and RunExchange is called with these per request. The benchmark shows the pattern: RunExchange(input, quiet, nullptr, limits) with limits.caFile set. So the TLS context is probably built, and the trust store loaded, inside each exchange. Nothing outlives one request, which means no session can be kept and the second request of a run pays for a full handshake again.

I want one object per run that owns the trust store and the session cache, passed by reference into RunExchange alongside the TokenStore. It needs GetContext for an exchange, ForgetSessions so the benchmark can force full handshakes, and stats counting resumed handshakes. A process-wide cache would also work, but an explicit client that the window and `send` each hold keeps the lifetime clear and lets a test or benchmark start fresh just by making a new one. The benchmark then times three cases: a fresh client per exchange, one client with sessions dropped before each exchange, and one client that keeps them.

Resumption exposes a latency problem. With a resumed session the client's last handshake flight is followed straight away by the request, and without TCP_NODELAY that request waits for the server's delayed acknowledgement, some 40 ms, which would wipe out the gain. Every write is a whole message, so setting the option on the socket costs nothing. A failed verification must not leave a usable session behind, and its output must stay split: OpenSSL's queue and the reason on standard error, only the entries and "Sending error." on standard output.

The test runs `send` with "login" and "extension/query" against a loopback server whose certificate matches 127.0.0.1, and checks status 0, empty standard error, the first request not resumed and the second resumed, the cipher and certificate block printed twice, and output starting with "Connected with ". The loopback server probably has to keep sessions and report whether each connection resumed. A second run against a certificate for another IP must exit 1, print no "Connected with", show ":error:" on standard error and end with "Certificate verification failed: IP address mismatch".